Each control on the Windows front end handles its own pointer presses, cursor, painting and tooltip wiring, and the description panel wraps its text with its own code. The Qt front end does the same work separately, so the two can disagree on what counts as a click, how double clicks behave, and where panel rows break. I want the Windows controls to follow the same click and panel rules as the other front end, built from each control's layout record. Each control should also paint into a device context it is given, so its window can be captured.

Today the header holds three unrelated window classes. TImage and TSpeedButton each override Message and carry a TPress. TPress sets capture on a press, remembers whether the release may complete a click, and on release checks the point against the client rect. TImage's caller passes a cursor name in from outside. The WM_COMMAND codes come from a local TNotification enum. TMemo keeps a TPanelText plus its own rows_ of std::wstring. It lays them out once per text in LayOutRows and tracks rowHeight_. THints::Add takes a raw HWND and a string, so the caller has to match each tooltip to its control by hand.

The trouble is duplication. The Qt side is moving to a shared TControl built from Layout::TControlLayout and driven by the core's TClickRule, and to a TPanelView for the panel. If Windows keeps TPress and its own row layout, the two front ends will probably drift apart. The double-click rule in TPress is hard-coded as "the second press never clicks". The layout record now carries DoubleClick, and the core rule should decide instead. The panel has the same problem in a worse form: wrapping done twice is wrapping done two ways.

So I introduce a TControl base over TWindow. It keeps a copy of the record and loads the shared system cursor from layout.Pointer, so TImage loses its cursor parameter. It owns a TClickRule seeded with layout.DoubleClick. Its Message handles the shared work. WM_PAINT goes through a paint DC, and WM_PRINTCLIENT calls the same pure virtual Paint(HDC) with the DC from wParam. WM_ERASEBKGND is swallowed. WM_SETCURSOR is handled on the client area. Presses of the primary button set capture, record whether the pointer is inside, and feed the rule Press or SecondPress. Notify codes come from Layout::TControlEvent. Down() is held-and-inside. TSpeedButton then paints sunken from it, without its own down_ flag and SetDown. Repainting happens only when Down() flips. I considered keeping TPress and only swapping its inside test, but that would leave the click decision outside the core.

There are edge cases. When capture is lost to a message box or another program, the rule has to be told, so the press is cancelled and no click follows. A release outside the control must not click. Moving back inside while still holding the button must restore the sunken look. On a double click, the second press arrives as WM_LBUTTONDBLCLK, and whether it clicks is now the rule's call, set per control by the record.

TMemo becomes a TControl and privately a TPanelCanvas. It answers FontFacts and Measure from its own memory DC with the panel font selected, so measuring needs no live window DC. Paint must draw with exactly those advances, or the rows would break differently from how they were measured. Rows() now returns the view's u16string rows, because assistive technology reads them. Text() goes away from this header. THints::Add takes a TControl and reads the hint from its record, and Handle() exposes the tooltip window. Callers that built controls with a cursor argument, passed strings to Add, or read Text() or the old notification enum need updating. So do the .cpp, which drops TPress and PanelRows, and probably the accessibility code that reads Rows().

Tests should pin down several things. A press and release inside gives exactly one click notification. A release outside gives none. Lost capture cancels the click. The second press of a double click clicks only when the record says so. The button repaints sunken only while it is held with the pointer inside. WM_PRINTCLIENT produces the same pixels as WM_PAINT. The memo's Rows() match what is drawn, for a text that wraps and for one cut by the bottom edge.